When a screen reader user toggles a check box in the file list with Space, or runs Check all, Uncheck all, Invert checks, or the context menu's check and uncheck entries on highlighted rows, the screen reader says nothing about which boxes changed. The user cannot tell the result without moving through the rows one by one. Each changed check box should be announced, but only for rows the user can currently see plus the row the caret is on. That keeps a command on a long list from flooding the screen reader. Unchanged boxes and removed rows should produce no announcement.

Today keyPressEvent handles Space itself. It reads the current row's check state in ColOldName and flips it through model()->setData. The check commands in the main window go through runListCommand, which changes the session's rows and then resyncs the view. None of these paths raises an accessibility state-change event for the cells whose checked state moved, so assistive technology never learns of them.

I could fire an event on every dataChanged signal. A bulk command like Check all on a long list would then raise an event per row, and I can't easily tell a real change from a reset. Instead, before a command runs I snapshot the check marks of the rows the viewport shows. That covers rowAt(0) through rowAt(viewport()->height() - 1), or through the last row if the bottom is empty, plus the current row. After the command I compare and send a QAccessibleStateChangeEvent with checked set, on the ColOldName cell from the view's table interface, for each row that differs. Rows at or beyond the new rowCount are skipped, so removals stay quiet. The snapshot is empty, and nothing is sent, unless QAccessible is active or a test announcer is installed. That keeps the cost off ordinary runs.

A setAnnouncer hook lets tests catch the events instead of calling QAccessible::updateAccessibility, and the snapshot needs to know m_announcer exists. The new isChecked helper also serves keyPressEvent. The main window needs a changeChecks wrapper that snapshots, calls runListCommand, and announces. CheckAll, UncheckAll, InvertChecks and both row actions should use it. Remove and clear stay on runListCommand.

The test should install the announcer and record row plus resulting state. It should also confirm that the visible row count stays below the list's 40-odd rows. The first button, which leaves every row unchecked, must announce exactly the visible rows. Space and the button after it must announce only row 3. Checking rows 1 and 2 announces those two, and unchecking 2 and 3 announces only 2, since 3 was already unchecked. Deleting rows and opening the folder announce nothing.